The data-file reader has grown more machinery than it needs. Every editor slip that should be reported only once, such as CR LF line ends or trailing white space, has its own flag. There are thin wrappers that do nothing but pass a field name along. The ideograph is decoded only to be compared, so a broken ideograph produces a "not valid UTF-8" message when the real fault is that it is not the character its code point names.

I want this tidied so each rule is stated once. Messages should stay the same, except that a broken ideograph is now reported as the wrong character. A new slip should cost one line to add, not another flag.

Today `ReadDataFile` keeps `crReported` and `spaceReported` as separate booleans, and each branch checks and sets its own flag. The comment above them names three slips: a byte-order mark, CR LF and trailing white space. That means the pattern is meant to recur. A flag per slip is easy to get wrong, for example by forgetting to set it. So I'll keep a set of the slip messages already reported and a small `reportOnce` lambda that reports only on the first insertion. The message text itself is the key. That is enough because each slip has one fixed message. A blank line full of white space is not a slip of that kind: it is reported every time, so it keeps plain `report`.

That blank-line branch currently reports and then does `continue`. I'd rather it share the path of trailing white space: erase the run, pop it, and carry on. After that the line is empty. I still need to check that the code further down treats an emptied line exactly like a truly empty one. If it doesn't skip it quietly, the line would collect a second error.

The helpers are the other source of noise. `Decode` is used in two places: by `Checked`, and by the ideograph check in `ParseRow`. `Pinyin` and `Zhuyin` just call `Checked` with a name and a rule. I'll fold the decode and its "is not valid UTF-8" message into `Checked`, and have the callers pass `"pinyin"`/`PinyinError` and `"zhuyin"`/`ZhuyinError` directly. That also makes them read like the capitalised and upper-case pinyin calls beside them.

For the ideograph there is no reason to decode at all. The field has to be exactly the UTF-8 of `*codePoint`, so I compare the bytes against `utf8::Encode` of that one code point. I still need to confirm that `Encode` has that signature. The effect is that invalid bytes in the ideograph field now give "the ideograph … is not the character U+XXXX". I think that is the more useful message, because it says what the field should have been. The existing test expecting "ideograph … is not valid UTF-8" has to change to the new text. The pinyin and zhuyin UTF-8 messages keep their wording, because `Checked` builds them the same way.

`IsWhiteSpace` becomes a `u32string_view` of the same code points, searched with `find`. I'll write U+2000 through U+200A out one by one, and I need to take care that none is dropped. The set stays the same: the Zs spaces plus tab, line tabulation and form feed.

`RangeError` can be flattened without changing its output. I'll hoist the " of N code points" tail into a string, return early for the misaligned start, and return `nullopt` when the length is whole blocks or the range ends at `kLastCodePoint`. The condition is inverted from the current one, so I'll check it carefully.

Tests should pin down several things:
- the new ideograph message for non-UTF-8 bytes;
- that CR LF and trailing white space are each reported once, at their first line, across a file with many such lines;
- that a blank line of white space is reported on every occurrence and produces no further error;
- that the range messages read exactly as before.